The document class still handles the drawing shapes itself: it creates and adds them, walks them, and keeps their selection, all beside its many other duties. The shape handling should have one home of its own that callers reach through the document. The DOS converter's import and export of shapes should go through that home, so the document's own interface can shrink.

Today the DOS converter calls AddZukei on CTembraDoc directly. It does this in ConvertZukei, and in ConvertZukeiGroup when the group has at least one element. When writing, it walks the shapes with GetHeadZukeiPosition and GetNextZukei on the document. The shape operations are being gathered into one part, CChartShapes, which the document returns through GetShapes(). That part covers creation, adding, the selection list and the frame style. Once they leave the document, these call sites have to go through GetShapes(). I am keeping the same calls, only routed through that part. A converter-local wrapper or a forwarding method left on the document would hide the split and keep the document's interface wide.

Behaviour should stay exactly as it is: the same ownership transfer via release(), the same FALSE argument, the same order of iteration, and the same null skip in WriteZukei. The tests that build documents and walk shapes switch the same way. ShapeCount still uses doc.GetZukeiCount(), which should probably be checked later. The existing DOS shape tests should pin down that record sizes and counts are unchanged, for example a group of three writing one record of 80 + 3 × 336 bytes.